The two write paths in HistoryStore, one for episodes and one for outages, each carry their own copy of the same write policy. Each takes the lock, checks the store is ready, retries once after damage, prunes on success and reports failures. The copies have already drifted, since only one carries the comment explaining the damage retry. A future fix to one could easily miss the other. I want that policy to live in one place so both writes behave identically and any new row type gets the same handling. No behaviour should change.

Today both HistoryStore::write overloads take lock_, bail out with false if readyToWriteLocked() fails, then loop up to two attempts while db_ is non-null. On each attempt they build a Statement against db_ with their own INSERT OR REPLACE SQL and bindings, then step it. On SQLITE_DONE they call pruneIfDueLocked() and return true. If the code is not damage they return failedLocked(code, "write"). If it is damage they call failedLocked and go round again, which presumably moves the file aside and reopens. If the loop ends, they return false. Everything except the SQL and the bindings is the same in both, and the comment about damage being moved aside sits in only one of them.

I'll pull the shared part into a private member, writeRow, that takes a std::function<int(sqlite3*)>. That callable prepares, binds and steps one statement and returns the step code. writeRow owns the lock, the readiness check, the retry loop, pruning and failure reporting. Each overload becomes a lambda that builds its Statement on the sqlite3* it is handed and returns s.step(). A template would avoid the std::function indirection. But it would have to live in the header and expose the body, and one type-erased call per row write costs nothing next to a SQLite step. Making the callable return the raw code keeps all policy decisions in writeRow.

The subtle part is that the callable has to receive the db pointer, not capture db_. After a damage failure, failedLocked may swap db_ for a fresh handle, and the second attempt must prepare against the new one. Passing db_ freshly on each iteration keeps that right. The loop condition still checks db_, so a null handle after a failed recovery stops the retry. The Statement is built inside the lambda, so it is destroyed before writeRow touches pruning or reopening. That differs from today's per-iteration scope, where the Statement is still alive while pruneIfDueLocked() and failedLocked() run. The header needs <functional> and the private declaration. The lambdas capture by reference, which is fine because they run synchronously.

Tests should check that both episode and outage writes still return true and persist on a healthy store, and that both return false when the store is not ready. They should also check that a damage result on the first attempt leads to exactly one retry against the replaced handle, for both row types. A non-damage error should fail without any retry.